The preprocessor condition in GetExeVersion that checks the four QUORREL_VERSION macros is laid out differently from the rest of the code. It breaks the line with the && leading the continuation. The wanted outcome is the project's usual style, so a formatter pass leaves this line alone and whitespace noise stays out of real changes.

In GetExeVersion, the #if that tests whether QUORREL_VERSION_MAJOR, MINOR, PATCH and TWEAK are all defined is split over two lines. The first line ends with a bare backslash, and the second line begins with the && operator. The logic is correct. The problem is only layout. A formatter that puts binary operators at the end of a line and right-aligns line-continuation backslashes would rewrite this spot every time it runs. Probably the project's clang-format settings ask for that, but I still need to check them.

The fix is to move the leading && onto the first line and pad the backslash out to the column limit, so it lines up with what the formatter produces. Joining it all onto one line is not an option, because that would go past the line width. The condition itself, the stringified parts array and the comment about missing parts counting as 0 all stay as they are. Behaviour does not change, so no test is needed beyond checking that the file still builds and that the formatter reports it clean.